A host can send instruction JSON that the factory turns into a command whose written line the job reader cannot read back. Examples are a speed setting whose form code is outside its table, so no speed form is written, or a frame-set instruction with a coordinate word the reader does not take. Saving such a job gives a file that either fails to open or opens with different instructions. The factory should refuse these values when it reads the JSON, so that whatever it builds always saves and reopens unchanged. The existing tests should reflect the stricter rules.

Today the JSON reader for the speed setting reads "speedType" as a real and truncates it. The present test relies on this: 2.7 becomes 2 and -1.5 becomes -1, and both commands are built without complaint. A code outside the form table writes no form at all, so "SPEED = " comes out with nothing after it and the reader has nothing to parse. The frame-set tests also build USERFRAME_SET and TOOLFRAME_SET with bare coordinate words "X" and "Z". Once coordinate words are checked against what the reader takes, these probably no longer pass. The prefixed forms "UX" for the user frame and "TZ" for the tool frame are what the line should carry.

The cause is that the JSON boundary trusts every text and code member. The check belongs in the factory's reading, not in storeFile or the reader. A command that can never round-trip should not exist at all. A save-time check could only refuse late, and the on-disk file would then depend on when the host happened to save. The shared helpers for number texts, variable names, position keys and move words let each command's reader apply the same rules the job reader uses. Each kind then refuses a bad member the same way.

Truncation still happens. 1.7 reads as 1, which is inside the table, and the command writes "SPEED = " for its empty speed members as before. The case with missing "S_speed" still yields an empty value and sUnit 0. Only codes that land outside the table are refused. Both 2.7 and -1.5 should now make create return null. This matters for negatives: truncation toward zero turns -1.5 into -1, which must be refused, not clamped. In FactoryRoundTrip the user frame coordinate moves to "UX" so the whole-job round trip still builds every instruction.

Other tests move with this. The MOVCOMM case with "movl" is now refused at the JSON boundary, because the reader takes only "Mov" plus a capital letter. The kinds whose default names a job or script by an empty bracketed name can no longer round-trip their default through JSON. The press JSON test moves to a kind whose line carries no coded fields, so its out-of-table values still travel. The exact tables each check uses still need a look, command by command.

Here I pin down three things. Truncated codes inside the table are accepted, and those outside are refused. The prefixed coordinate words write exactly "USERFRAME_SET ID = 4 UX 12.5" and "TOOLFRAME_SET ID = 2 TZ D007 DISABLE". The factory round trip still passes with the new coordinate. A broader test feeds hostile texts and codes into every text and code member of every kind. Each result must either be refused on save with the old file kept, or reopen with exactly the same instruction count and type.